Starting a child process creates a named pipe for its output, and that pipe's name can be predicted from the process id, a counter and the tick count. The pipe also gets the default security descriptor. Any other local process could create or open a pipe under that name first and make every start of the core fail. The output pipe's name should be unguessable and distinct on every call. Only SYSTEM and the service's own account should be able to reach the pipe, and no other client or second instance should be able to attach to it.

Today `create_output_pipe` formats a name from a static atomic counter, `GetCurrentProcessId()` and `GetTickCount64()`. It passes `nullptr` security attributes to `CreateNamedPipeW`. The pipe allows one instance and uses `FILE_FLAG_FIRST_PIPE_INSTANCE`. So if someone else already holds the name, our create fails outright. The default DACL also lets more than our account open it. A process that can read our pid and roughly know the uptime can compute the name ahead of us, squat on it, or connect before the child's end does. Each of those breaks the start of the core.

I am replacing the predictable parts with 16 bytes from `BCryptGenRandom` using `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, rendered as 32 lowercase hex characters after a fixed name prefix. The prefix becomes a named constant that the test can check against. I am also passing `SECURITY_ATTRIBUTES` that hold a protected DACL with full access for SYSTEM and for our own SID only. If the random generator reports failure, I return an error with the status in hex rather than fall back to a weaker name.

I considered switching to anonymous pipes from `CreatePipe`, which have no name to guess. The read end, though, is opened with `FILE_FLAG_OVERLAPPED` for asynchronous reading, and anonymous pipes don't give that. I also rejected retrying on a name collision with the old scheme. A squatter who predicts the name can keep predicting the next one, so keeping the named pipe and making it unguessable and private is the smaller change.

The test has to pin all of this down. It creates two pipes and, for each one, checks that the name starts with the prefix, that the remainder is exactly 32 characters from the hex set, and that it does not contain the current process id. It also checks that the two names differ. It then reads the DACL back with `GetSecurityInfo` on the read end, freeing it through a `unique_local_ptr`, and turns it into SDDL with `sddl_from_security_descriptor`. That needs `<aclapi.h>` and the security header. The expected text is built from our own SID, which I get through `OpenProcessToken`, `GetTokenInformation(TokenUser)` and `sid_text`.

One awkward point is that generic rights may come back mapped to the pipe's specific rights. So the test accepts either "GA" or "FA" in the `D:P(...)` string instead of insisting on one form.

Finally, the test checks that nobody else can attach. A `CreateFileW` for write on the name should fail, because the single instance is already taken by the child's end. That relies on `create_output_pipe` still opening the write end itself, which I should confirm. A second `CreateNamedPipeW` asking for unlimited instances should also fail, because the existing pipe was created with a maximum of one.